When streaming samples into the envelope, frames larger than the 256 KiB block size take a separate path. That path reads only the first sample of the frame into a small buffer and then decodes it as if it were a whole frame. So a file's envelope can depend on how big its frames are, and the decoder may see less data than it expects. Every frame should be read whole and decoded the same way, whatever the frame size, while memory stays bounded to about one block.

Right now `streamSamples` reads `framesPerBlock` frames per block, and `framesPerBlock` never drops below 1. When `w.bytesPerFrame` is at most `kBlockBytes`, it reads `count * bytesPerFrame` bytes and calls `sampleAt` on each frame. Otherwise it reads only `sampleBytes` bytes, which is `bits / 8` capped at 4, into a four-byte buffer. It passes that buffer to `sampleAt` and fills only `samples[0]`. `sampleAt` gets a pointer, and the same function serves whole frames in the normal path. If it looks at anything past the first sample, it reads outside that small buffer. Even if it doesn't, large frames are decoded by a different rule than small ones.

The layouts that actually get read, meaning 8-bit, 16-bit and 32-bit PCM or float, have at most 65535 channels of at most 4 bytes each. That is 262140 bytes, which fits inside 256 × 1024. So the special branch is probably unreachable for those layouts, as long as `bytesPerFrame` comes from channels times sample size and not from some larger header value. That still needs a look where `WavLayout` is filled in. Other layouts already take the `readsNothing` path. I'd rather drop the branch than fix it, and always read whole frames. A block is then at most about 256 KiB plus one frame, because a single oversized frame still makes a block of one. I'll add a comment stating that bound. `sampleBytes` is then unused and goes.

A test should decode a file with a very high channel count, ideally near 65535 channels at 32 bits. It should check that the envelope matches what full per-frame decoding through `sampleAt` gives. The tail block, where `count` is less than `framesPerBlock`, and the zero-filled `readsNothing` layouts should behave as they do now.